The stall tests under Wine read the loopback peer's info file with their own private parser. Other Wine tests need the same ports and the test CA from that file, now that the peer also serves a misnamed-certificate server. Copying the parser into each test would let the copies drift, for example in how a host path is reached through Wine's drive mapping. The stall tests should use one shared way of reading the peer's info, and behave exactly as they do today.

Today the stall test has its own `PeerPorts()`. It takes `KOVARRA_PEER_INFO`, prefixes "Z:" when the path starts with '/' so Wine reaches the host's root, and reads whitespace-separated key/value pairs. It skips "ca", because that value is a path, and runs `std::stoi` on the rest. `Service()` calls it once per case, and the test body calls it again to assert that the peer is running. So the file is parsed again on every call, and the parsing is tied to this one file.

I want a shared reader, `testing::peer::Read()`, in a support header. Then the Wine-side tests that need the CA path, or the new `misnamed` port, read the file the same way. I keep the port lookup by service name and the empty-map guard with its "is the loopback peer running?" message. I bind `ports` as `const auto&` to `Read().ports`, which is safe even if `Read()` returns by value, because binding a reference to a member of a temporary extends the temporary's lifetime. The shared reader has to keep the "Z:" handling and keep "ca" out of the integer ports, or `stoi` throws on the path. A missing file must still give an empty map rather than an error, so the assert message still explains the failure. Once the parser leaves this file, the `<fstream>` and `<map>` includes go too.

For tests: the stall cases should still find every service port and pass as before. Stopping the peer should still trip the assertion with the info path in the message. The other Wine tests that switch to the reader should see the same ports and the CA path.